The helper that loads the stdlib array module uses a local variable called `spec`. That name probably collides with or shadows another identifier being introduced nearby, which leads to compiler warnings or confusion. The file should build cleanly and stay unambiguous. The loading behaviour must stay exactly the same.

Today `load_array_from_stdlib` asks `PathFinder.find_spec` for "array" within the given directories. It returns NULL or None straight through if the lookup fails. Otherwise it passes the spec to `module_from_spec`, optionally registers the module in the module dict when `register_it` is set, then fetches the spec's `loader` and calls `exec_module`. The logic is fine. The trouble is the local name `spec`, which probably clashes with or shadows another `spec` in scope, such as a helper, macro or file-level name being added alongside. That can trigger shadowing warnings or make the code misleading to read.

I would rather rename the local than the other identifier. The local is confined to this function, so changing it touches only its declaration and three uses: the None check with its early return, the `module_from_spec` call and the `loader` lookup. No control flow changes, so the early-return and error paths stay identical. I still need to check that no other use in the rest of the function refers to the old name. A test only needs to confirm that the module still loads, with and without registration, and that a missing module still yields None.